On Windows, a short collector run can end while the thread that makes the session-end window is still making it. The first window of a session may wait for the desktop process to start, and ending the process during that wait leaves the desktop start half done. Under wine, such a process is killed outright. The run should start only once the window exists or has failed to be made, and it must not hang if making the window stalls.

Today install_ctrl_handler registers the console handler and then starts session_window_thread detached, returning at once. The thread registers its window class and creates the window, then runs a message loop. Nothing ties the run's start to the window existing. A run that finishes quickly can therefore exit while CreateWindow is still blocked waiting on the desktop's process. I want the handler install to wait until the thread reports back. I'll hand the thread a std::promise<void> and have it set the value on both paths: when creation fails, after its warning and just before its return, and when creation succeeds, just before the message loop. Joining the thread is not an option, because it lives for the whole session.

The wait needs a bound. Otherwise a stuck desktop would hang the collector forever. So I'll add kSessionWindowWait, 30 seconds, to the header. On timeout I print a warning and carry on without the window. If std::thread construction throws, the promise never gets set, so that catch path has to return immediately instead of waiting. The header comment on install_ctrl_handler should describe this new return condition. A test should check three things: a short run does not exit before the window exists, creation failure still returns promptly, and a stalled creation returns after the bound with the warning.